A station connection currently has nothing that services its requests on its own. A connect request only sits there until some worker happens to pick it up. A disconnect is carried out on the caller's thread only because no worker exists. Each connection to an interface module should service its own requests in the background for its whole lifetime. It should react promptly when asked to connect, disconnect or run an operation. It should also keep a station address for TCP/IP use. Destroying a connection must reliably shut that background work down without hanging the application.

Today RYXConnection holds request flags under m_mutex (connect, disconnect, pending operation, UI update) and a m_workerAttached flag. serviceRequests does one pass over those flags, but nothing owns a thread that calls it. The header comment already says a connect request waits for the worker, so connections that need one are stuck. I want the connection to own its worker: start it in the constructor when the device is an RYXInterfaceModule, since only those ever leave Offline, and mark it attached there. Other devices keep the caller-thread disconnect path.

I don't want the worker to poll. It should sleep on a QWaitCondition guarded by the existing mutex until there is work or a timeout runs out. A predicate, evaluated under the lock, decides what counts as work: stopping, a UI update, connect/disconnect while Offline, disconnect or a pending operation while Online, and always in transitional states. Each request setter has to wake it, requestConnect and requestDisconnect among them. The timeout is -1 while Offline so it waits without limit. Online uses an idle interval and Seeking a retry pause, both chosen by the thread itself. I also expose isStopping so the run loop can exit, and add a configureCommsSlot plus ipAddress/setIpAddress for TCP stations.

Shutdown is the hard part. In the destructor I set m_stopping, make m_cancelRequested sticky so transfers give up, wake the worker, and close the port so a blocked transaction fails. Then I wait in short slices, and between slices I deliver posted QSyncCustomEvents, because the worker may be blocked on a message box it posted. Terminating the thread is out, since it may hold a lock. After the grace period I log and keep waiting. Tests should cover that a connect request wakes an idle worker, that idle passes occur while Online, that a cancel during synchronize is handled, and that destruction finishes while the worker is mid-operation.